The main window's Tests menu does nothing today. Its items have no handlers: Batch Conversion, Options Dialog, the three screen captures (Screen, Client, DeskTop) and Open RTF. Help → About and the toolbar's About button do nothing either. Users need these so they can run a batch conversion and bring up the about box and options. They also need to grab the screen, the window's client area or the clipboard's picture as a new picture, and to read an .rtf or .txt file inside the window. A visible Tools menu should offer the capture and text items too.

The main window class is TForm1. Its header has handlers for file, edit and view commands, and BindHandlers connects command ids to them. Nothing exists for the Tests items or About. Every one of those commands needs a public handler on TForm1 so it can be bound, including the Tools copies mn_Tools_OpenText and the capture entries. The capture logic belongs in a separate source file together with the dialogs and the text viewer, so the header only declares them. The header needs a forward declaration of QTextEdit, and no Qt widget header.

For capture, I don't want a second path for loading pictures. Screen grabs the screen the window is on, or the primary screen if it has none. Client grabs the window below the menu bar, or from the top if the bar is hidden. Both put the image on the clipboard. DeskTop uses whatever is already on the clipboard. All three then paste through mn_Edit_PasteClick, so a capture is exactly one undo step, like Paste. A capture that throws changes nothing and reports nothing. The text viewer is a lazily created QTextEdit that is null until the first text is shown. PlaceTextViewer lays it between the bars and an event filter keeps it there through resizes. HideTextViewer is private, and ShowDocument and captures call it so a shown picture always wins.

The file chooser is a std::function, like the existing save and PDF choosers. It returns a path plus a read-only flag, and an empty path means cancel. With it, tests can pin down Open RTF without a dialog. Tests should check that TextViewer() is null first and shows the file afterwards, that read-only is honoured, that a cancel does nothing, and that DeskTop capture adds one undoable edit.